The writer path of AidlMessageQueue computes the ring offset as the write counter modulo the data extent on every write. That is a 64-bit division on the hot path, and it is costly on some targets. It repeats even though the writer usually already knows the next offset from its own last commit. Writes should avoid the division in the common case and still return the same slot positions as before. This includes the cases where the counter is changed by something other than this writer, or wraps.

The write-begin path loads the write counter relaxed and rejects it if it is not a multiple of kQuantum. It then takes w % extent to find the offset and works out the contiguous slots left before the end of the ring. commitWrite simply stores w + n * kQuantum with release ordering. So every write pays for a 64-bit modulo, while the writer could track the offset itself. The counter normally changes only through this writer's commits.

I will cache the pair offsetFor_ and offset_, with the invariant offset_ == offsetFor_ % extent. In ringOffset, if the loaded counter equals offsetFor_, I return the cached offset_. Otherwise something else moved the counter, perhaps the reader or a reset, so I recompute with the modulo and refresh the cache. In commitWrite, only when w matches offsetFor_ do I advance both. The offset moves by n * kQuantum and is folded back with repeated subtraction of dataExtent. Subtraction is cheap, and normally at most one pass runs, since n is probably bounded by the contiguous space.

The next >= w guard covers 64-bit wraparound. After a wrap, next mod extent is not equal to offset_ + n * kQuantum unless the extent divides 2^64. Skipping the update leaves the cache stale on purpose, so the next call recomputes. The fields are mutable because ringOffset sits in a const-style path, and only the writer touches them. Tests should check that offsets match plain modulo over many commits and across the ring end. They should also cover an external counter change, a counter near UINT64_MAX wrapping, and non-power-of-two extents.